When many peers flood the console at once, the receive backlog fills to its total limit. After that, every new datagram is dropped no matter who sent it. A processor that only answers now and then then loses its replies the same way a flooding peer does, although it holds almost nothing in the backlog. When the whole backlog is full, a datagram from a source that holds less than the busiest source should still get in. The busiest source should lose its newest datagrams instead. The backlog must still never go over its count and byte limits.

Today `Offer` checks four limits at once: the source's datagram count, the source's bytes, the total count and the total bytes. If any one is reached, it records the drop and returns false. The per-source limits already keep one flooder from taking everything. But when several flooders each sit under their own share, together they can fill the total. From then on every newcomer is refused, including a quiet processor's answer. Dropping the incoming datagram is the wrong choice here. Fairness says the drop should fall on whoever holds the most.

So the per-source checks stay as they are, and the total check turns into an attempt to make room. While the reached total limit still blocks the datagram, I find the busiest source by that same limit: count when the count is full, bytes otherwise. I drop that source's newest datagram and count the drop against it. The incoming datagram is dropped only when no source holds strictly more than the sender, which also covers the case where the sender itself is the busiest. There is one more stop: if nothing is held and the datagram still doesn't fit, it is larger than the whole backlog and the loop must end. Evicting the newest rather than the oldest keeps the flooder's queue in order and does less harm to what is nearly delivered.

Finding the busiest source has to be cheap, because this runs under the mutex for every datagram on the network thread. Scanning `m_sources` each time would cost O(n) per datagram during exactly the flood this is meant to survive. Instead I keep two ordered sets of (amount, source) pairs, one by count and one by bytes, so the busiest source is always at the rbegin. Each change to a queue refiles the source in both sets. When the source stays filed, the refile extracts the node and reinserts it, so the hot path allocates nothing.

Evicting can empty another source entirely. That source must leave `m_turns`, and with a deque that means a linear search. So `m_turns` becomes a list, and each SourceQueue keeps an iterator to its own place in it. I write one `Remove` for both delivery (oldest) and eviction (newest). It updates the totals, refiles the source, and forgets the source once its queue is empty. `TakeTurn` then calls `Remove`, and if the source is still at the front of the turns, it splices that entry to the back, which keeps the round-robin. After `MakeRoom`, I look up the sender's iterator again, because eviction may have erased other map entries. The sender's own entry is never evicted, since the busier test is strict.

The header comment and the `Offer` comment need to describe the new behaviour. I also need to declare the helpers, the `Sources` alias and the `turn` member, and add the list and set includes.

Tests should cover these cases. With the total full across several flooders, a quiet source's datagram is accepted, and the busiest flooder loses its newest. A datagram from a source that is already the busiest is refused. The byte limit picks the victim by bytes and the count limit picks it by count. A large datagram can evict several datagrams. One bigger than the total byte limit is refused. A source emptied by eviction leaves the turn order without breaking the round-robin. `Waiting` and the dropped count stay consistent, and the totals never go over their limits.